Loading or saving a large file takes seconds, and meanwhile the editor shows nothing: no busy cursor and no sign of progress. Users should see how far the load or save has got ("Loading 42%") in the status bar, in English or German.

Right now a load opens the file, reads it into the document with ReadExactly, and repaints only when it is done. Nothing reports the bytes as they arrive, so a long read looks like a hang. The reading side will get a progress callback fed with the byte count, plus a work tracker that turns it into percent steps. The tracker is passed a text function taking a percent, so the texts module needs the loading and saving phrases in that shape, and they must follow the current language. German sets a space before the percent sign ("Laden 42 %"), while English writes "Saving 42%".

I'll put both languages and both operations in one function with explicit flags, and keep two thin wrappers that read German(). The explicit-language form matters because the status bar sizes panel three from its longest possible text, and it has to measure all four variants at 100 %, whatever the current language is. A test should pin the exact English and German strings and check that loading and saving in pieces show 10 % steps up to where they stop.